Every language check on an answer word first builds a reordered list of all dictionary positions, using scratch arrays as large as the store's order index, and only then walks the entries. This happens on every call, costs time and memory in proportion to the dictionary size, and ties the check to the order index being consistent. The tally it produces does not depend on visiting order. The check should simply visit each entry once and give exactly the same Russian/Sakha result with less work per call.

Right now CheckWordLanguage gets its visiting order from PositionsInTableOrder. That helper reads store.OrderIndex(), caps the count at the index size minus one, maps each sorted position to its table slot (invalid slots become 0), and counting-sorts positions by slot. It allocates a start array of index.size() + 1 and a positions vector, then appends any positions beyond the index at the end. The goal was to read the entry table front to back. But its own comment admits the counts do not depend on visiting order, and PairTable only accumulates totals. So every check pays for two dictionary-sized allocations and three passes just to change an order that cannot affect the result.

I'll drop the helper and loop n from 1 to store.GetEntryCount(), calling store.EntryAt(n) for each n as the body already does. This is simpler than keeping the reorder and caching it on the store. A cache would need invalidating whenever the dictionary changes, and that state is not worth adding for a gain in locality I can't show. Once the helper's std::min/std::max are gone, <algorithm> is no longer needed. The body of the loop stays the same: it skips entries where LanguageOf returns -1 and tallies the rest.

Edge cases. With a count of 0 the loop does nothing, which matches the old behaviour only when the order index is non-empty; with an empty index the old positions vector held position 0, so EntryAt(0) was still visited. Before, when the entry count exceeded the index, the extra positions were still visited, only last, so they are still covered. Entries whose index slot was invalid were also still visited once, so coverage is unchanged. A test should check that the result is identical for a mixed RUS/SAH/other store, for an empty store, and for a store where the entry count and order index disagree, and that each entry is counted exactly once.